The start menu has no way to change game options. Audio is only on or off, and the music and effects volumes are fixed values in the start screen. Players want an Options entry on the menu that leads to a screen where these settings can be adjusted. The menu's audio checkbox should keep agreeing with the saved settings.

Today StartScreen hardcodes kEffectsVolume and kMusicVolume. It treats the sound volume being non-zero as the "audio on" state. init applies the fixed volumes only when the sound volume isn't already zero. onAudioClicked flips between those constants and zero, then copies the result into settings.audio. So the real source of truth is the mixer, and settings just mirrors it. That can't work once the player can pick volumes on their own.

I'll make Settings the source of truth, using settings.audio, musicVolume and effectsVolume. I'll route the volumes through AssetManager::setVolumes and drop the class constants. update will read the checkbox state from settings.audio, and the toggle will flip that flag and save. I'm adding an Options button with an optionsIdle flag and a handler that plays the click and clears optionsIdle, so that update switches to kOptionsScreen. The form moves Controls, Credits and Exit down one slot. A test should check that the toggle persists and restores the chosen volumes, not fixed ones, and that Options reaches the new screen.